When the user taps the add/remove watchlist button on a search result row, the request can wait behind other requests of the watchlist store. Meanwhile nothing tells the user anything is happening. Until the answer comes, a loading indicator should show on the window. The answer's toast should replace it, and the indicator must not stay up if the request ends without an answer.

Right now onRowButton in SearchViewController asks the manager to add or delete the stock. It then subscribes on the main thread with a value handler that shows the message as a toast and updates the row's selection, plus an error handler that shows the error message. Nothing shows between the tap and the answer, and if the store is busy that gap can be long. I want to show the loading hub on the window before subscribing. The toast from alertMessageOnWindow, whether from the value or the error, probably takes the hub's place, so those paths need nothing extra. A third case is the answer completing with no value at all. Then nothing would clear the hub, so I add a completion handler that hides it. A shared bool, set true in the value handler, keeps that handler from hiding the toast that already replaced the hub.

The hub must go even if the controller is gone. So none of this depends on weakSelf, and the value handler sets the flag before it locks self. This matches what I'm doing for the option button on the goods detail page. A test should pin down three things: the hub appears while the change is queued, the toast replaces it on answer or error, and the hub is cleared when the answer ends empty.